The message viewer fails on mails it should just display. When a text or HTML body has a base64 or quoted-printable line longer than the encoding allows, decoding throws and the mail does not show, even though the rest of the body reads fine. When the body has a NUL byte, the HTML panel treats it as the end of the document, and everything after it disappears. Viewing a mail should never fail because of the mail's own text. Show as much of the body as can be decoded. Show a NUL as a blank and keep the text after it. If the body cannot be read to the end, show what came before the fault and add a short notice saying so.

Today MessageDocument picks the HTML part, else the plain part, else the message itself. HTML goes through ShownHtml and BoundedHtml. Plain text is decoded with DecodeBodyStrings into a TStringList, escaped line by line, and cut with CutDocument once it passes ShownRoom(MaxBytes). DecodedBody calls DecodeBodyStream with nothing around it. Any exception from the decoder, such as one for an over-long encoded line, goes straight out of MessageDocument, and the viewer shows nothing. Nothing touches NUL bytes, so one reaches the panel, which stops reading its document there.

The over-long line is not really an error when the text is only being shown. The decoder now takes a TIpLineLimit, and I pass TIpLineLimit::Ignored from DecodedBody so the extra characters are read as more of the text. That keeps the strict check for other callers, which probably still want it. A body can still be corrupt in ways no decoder gets past. For that I catch Exception around the decode, keep whatever bytes reached the TMemoryStream, and set an Undecoded flag. I report the fault this way rather than swallowing it silently, so the reader knows the text is incomplete.

The plain path has to share this decode. Calling DecodeBodyStrings separately would bypass both the limit and the catch. So TextDocument builds its lines from DecodedBody through a TStringStream and Lines.LoadFromStream. The per-line escaping, the charset conversion and the cut stay as they are. The undecoded notice goes right before the closing BODY and HTML tags. It sits after the cut notice when both apply.

For HTML, the notice has to fit inside MaxBytes together with the document. So BoundedHtml takes an End string and checks Document.size() + End.size() against MaxBytes. It cuts through CutDocument(ShownRoom(MaxBytes)) when they don't fit, and appends End either way. With End empty, this behaves as before. I move the notice markup into NoticeParagraph so the cut notice and the new ViewMessageUndecodedNotice look the same. The undecoded notice uses ViewMessageUndecodedNotice, which has to be defined next to ViewMessageCutNotice. The helpers go into an anonymous namespace, and MessageDocument becomes a thin wrapper.

NULs I handle once, at the very end, with WithoutNul replacing each '\0' with a space over the whole document. Doing it last means it covers both paths and every charset after conversion. A blank keeps the text after the NUL, which is the wanted outcome. Dropping the byte instead could join two words. Sizes don't change with a one-for-one replacement, so the MaxBytes bound still holds. One thing to check is whether TStringList's LoadFromStream splits or stops on a NUL. The expected plain output in the test assumes the line survives whole, so that needs a look.

Tests should cover a NUL in the middle of a line, for us-ascii, iso-8859-1 and utf-8, in both plain and HTML. They should show it as a blank with the following lines intact. They should also cover base64 text and HTML in one long line, and a quoted-printable utf-8 line over a thousand characters. Each of these should decode completely with no notice. A case with a body that truly breaks mid-stream should show the prefix followed by the notice. A check on the bound should confirm that the HTML document plus its notice stays within MaxBytes.